The TDYXUtils facade covers zip, registry, string lists and URL helpers, but it has no colour operations. Callers still need to split a colour into channels and rebuild it, with and without alpha, parse colour strings in both the current and the older format, step a colour lighter or darker, replace its alpha, and turn it into an RGB text. These should be reachable through the facade like the other topics, so the call sites keep compiling unchanged.

The header follows a fixed pattern, explained in its leading comment. Each topic lives in a utils namespace. TDYXUtils declares static members that forward to it, one line each, in a utils/DYXUtils_<Topic>.cpp file, and table tests sit in tests/utils/<Topic>Test.cpp. Zip already works this way: a facade alias, TDYXZipProgressEvent, points at utils::zip::ProgressEvent. Colours are probably in utils/Colours.h as utils::colours, with TColor and TAlphaColor types. I include that header, and cstdint for the std::uint8_t channel parameters. I add global aliases TColor and TAlphaColor so existing callers keep the names they already use. I declare the colour members next to the URL block. The parameter names Kolor, Skok and lAlpha are unclear, but I keep them for consistency with the callers.

The overloads ColorToRGB and RGBToColor are told apart only by the TColor versus TAlphaColor argument and by parameter count. I need to check that TColor and TAlphaColor are distinct types and not aliases of the same integer. Even so, the two ColorToRGB overloads would still resolve, since they differ in parameter count. I still have to write DYXUtils_Colours.cpp with one-line forwards and add it to the build. The tests should pin down the following. The channel round trip should work both with and without alpha. StrToColor and StrToColorOld should parse known inputs. ChangeColor should handle its step near channel limits, checked against whatever the colours module defines. ChangeAlpha should keep RGB intact, and ColorToRGBColor should produce its exact text.